A sub-window closed while maximised does not always come back as its menu entry says. If the main window is made smaller and then larger again while that window is closed, reopening it goes wrong. An entry that keeps the window's state, such as Motor Settings, should bring it back maximised and filling the workspace as it is now. An entry that restores the window should bring it back in its normal state. Today the result depends on what happened while the window was closed. The tests should cover this case as well as the language switch. The focus test that relies on the window becoming active should stop being timing-sensitive.

`show_window` decides how to bring a frame back by asking the frame itself. If `isMinimized()` or `isMaximized()`, centred placement calls `showNormal()`, shows the frame and returns early. Restore placement calls `showNormal()` and carries on. Keep placement just shows the frame. That works as long as a closed frame still reports the state it was closed in. The existing test checks a window closed maximised in two cases: with nothing happening meanwhile, and with the language switched both ways.

The main window can also be resized while the frame is hidden. The workspace then sizes the hidden maximised frame, and that drops its maximised state without any notice. Once the frame is shown, the toolkit maximises it again, but at the size the workspace had back then. So when `show_window` runs, `isMaximized()` is already false. None of the branches fire, and the frame comes back with a stale geometry. A keep entry no longer fills the current workspace, and a restore entry does not leave the frame in its normal state.

I can't rely on querying the frame's state at show time, so the frame has to remember it. `HidingSubWindow::hideEvent` already handles only non-spontaneous hides of the frame itself, where `isHidden()` is true. I'll restructure it to return early otherwise, record `isMaximized()` there, and still hand the keyboard on. I'll expose this as `hidden_maximised()`, true only while the frame is not visible, so the value can't leak into a later visible state. Every real hide overwrites the flag, so a frame closed normal clears it. Hides that come with the main window are spontaneous and leave it untouched. In `show_window` I'll look the flag up through a `dynamic_cast`, since not every sub-window is a `HidingSubWindow`. After `frame->show()` I'll call `showNormal()` to undo the toolkit's stale re-maximise, and then `showMaximized()` unless the placement restores. That way a keep entry is maximised against the workspace as it is now. Centred placement should still only restore and return early, so its early-return condition has to include the hidden-maximised case too. A fresh maximise afterwards is cleaner than trying to recompute a geometry by hand.

The test should run every maximisable window with a first entry through a table of things that can happen while it is closed: nothing, the language switched both ways, and the main window shrunk by 100 in each direction and then restored to its size. For each case it checks the expected outcome. A keep window must be exactly maximised over `QRect(QPoint(), workspace())`, and any other window must be normal. Every case must also match the first one. Each failure message should say which case it was.

Separately, the keyboard test calls `activateWindow()` and then a single `processEvents()` before asserting focus. Activation is asynchronous, so that is a race. I'll wait with `QTest::qWaitForWindowActive` and assert on it, so that a failure points at activation rather than at focus.